To drop the repeated audio a server sends when it reconnects, the recorder keeps a rolling copy of the most recently recorded audio in memory for as long as a stream runs. Every incoming chunk is appended to that copy and trimmed again, so memory and copying are spent continuously for something needed only at a reconnection. The recorder should stop keeping that copy during normal recording and still match and skip the reconnect burst. It also should not try to match when there is too little recorded audio to match against reliably.

Right now `takeAudio` appends every chunk to `m_tail` and, once the buffer passes twice `OverlapTail`, cuts it back to the last `OverlapTail` bytes. `reconnectNow` then starts probing whenever `m_tail` is non-empty. The buffer exists only so the start of a new connection can be compared with what was written last, but it is maintained on every chunk for the whole stream. The audio is already on disk, so I can read it back from the current file at the moment of reconnecting instead.

I'll build the tail in `reconnectNow` with a helper. Some of the latest audio may not be in the file yet: during a song change, `m_cutHeld` still holds audio, and that audio comes after what is on disk. So I take up to `OverlapTail` minus the held size from the file and append the end of `m_cutHeld`. The file read needs several guards. The file must be open and flushed first. The read is limited by the file's size and by `m_fileBytes`, so it never reaches back past what this recording wrote. If the file cannot be opened or seeked, only the held audio is used. I still need to confirm that calling `countUnwritten` at that point gives the right accounting. Probing starts only when the tail has at least `MinOverlapMatch` bytes, because a shorter tail could never produce a match and would only delay the audio.

Once `m_overlap` is back to `Off` in `audioReceived`, I release `m_tail` so memory is used only while a new connection's start is being matched. The header needs the new private method, and its comment should say the tail lives only during matching. Tests should check these cases:
- a reconnect burst that repeats the end of the file is skipped;
- a tail that spans the file and `m_cutHeld` still matches;
- a tail shorter than `MinOverlapMatch`, or a failed file read, leaves probing off and the new audio is written unchanged.